Synthetic sequences from `make --synthetic` need a clear frame limit. The frame count the header holds seems to top out at 65535, and a larger request should not quietly produce a file whose declared count is wrong. Accept up to 65535 frames, with every one reachable, and refuse anything larger as a usage error that names `--synthetic`.

The sequence header keeps its frame count in `wFrameCount`. That is probably a 16-bit field, so 65535 is the most it can declare. I suspect that asking `make --synthetic` for more either wraps the count or writes frames the header does not admit to. I also need to check whether se1 sub-header positions fit in an int on a long run, since `info` is about to print positions as long long. I prefer rejecting an over-large count up front with exit status 2 and a message naming `--synthetic`. Clamping it quietly would give the user a file they did not ask for, and a wrapped count would produce a damaged sequence.

The test makes an se1 at exactly 65535 frames and checks that `make` reports "se1, 65535 frames". It then runs `info --json` and checks that `frames_declared` and `frames_reachable` are both 65535, which shows the chain really holds every frame. This relies on `info` now walking the frames to count the reachable ones. Last, it asks for 65536 frames and expects status 2 with `--synthetic` in stderr. Using `--size 8x8` keeps the big file small and the test fast.